When a character walks with a walking sound, the game control refreshes that sound's volume and balance on a timer. Today every refresh passes -1 as the offset to the sound system, and the expected call passes 0. The balance and volume calculation is also buried inside the update loop, so nobody can check its edges: the clamping at the view edges, scrolled views, a zero-width view, and sizes beyond 0..100. I want the refresh to send offset 0. I want the calculation checkable on its own, and the half-second pacing and the menu-scene behaviour covered by tests.

In `TGameControl::UpdateWalkingSounds` the loop walks over the current scene's characters and skips any whose walking sound is not playing. For each of the rest it works out a balance inline. It subtracts the scroll x from the character's x, clamps the result to 0..viewWidth, and maps that onto -100..100, or uses 0 when the view width is not positive. It then clamps `CharacterSize` to 0..100 for the volume. The call to `SetSoundPropertiesByFile` passes type 3, loop false, and an offset of -1. The expected call uses offset 0, so the last argument becomes 0. The rest of that call stays as it is.

The maths is fine as it stands, but it cannot be tested without a full scene, a view and a sound recorder. I will move it into two free functions declared next to `GetGameControl`: one for the balance from x, scroll x and view width, and one for the volume from the size. The loop then just calls them. I prefer this to testing only through the game control, because the edge cases are plain arithmetic. The cases are x below zero, x past the right edge, a scrolled view, a zero width, and the truncation of a fractional size. Each of those deserves one line in a table, not a scene setup. The formula stays the same, so existing behaviour does not move.

For the pure test I want x=0 to give -100, the middle (320 of 640) to give 0, and the right edge to give 100. 900 should clamp to 100 and -20 to -100. x=500 with scroll 180 should land in the middle, 160 should give -50, and width 0 should give 0. For volume, 150 should give 100, -5 should give 0, and 42.9 should truncate to 42.

The integration test needs a game control whose `GetSoundInterface` returns a recorder that logs each property change, including the offset. The fixture builds a plain `THGameControl`, so I will swap in a subclass. I also have to free the plain control's database myself, because I take it through `GetKestrune` before resetting the control. That probably means the control does not delete it itself, which is worth a check. The balance depends on the view width. For that to be 640, the fixture's reader has to set `GameWindowResolution` during the pre-load pass (mode 0), since the resolution has to be known before the play load.

The test should then start a walk, set a walking sound, and set the size to 150 so the volume clamps to 100. Nothing should be recorded shortly after the pacing starts. Exactly one change should arrive once half a second has passed, and no second change should follow in the next 100 ms. The sounds update before the characters move within a frame. So the expected balance is computed from the position read before the long frame, and it should be negative because the walker starts left of the middle. The recorded line should read the file name, "100", that balance, then "3 0 0".

I also want to cover that a menu scene holds the walkers. While the menu is current, frames must not move the character, and a click on the menu must not start a new walk. Changing back to the harbour scene lets the walk continue. Separately, the scene change now hides and shows the cursor. So the fake control in the scene tests needs a `SetCursorVisible` override that records "HideCursor" and "ShowCursor". Those tests should check that the cursor is hidden first, and that it is not shown again when the game hides the cursor.